The reader always plays through the system's default audio output, and the host cannot pick a device such as a headset. Users want to choose a playback device by name, with an empty name meaning the system default. If the chosen device has been unplugged, output should fall back to the default. Switching devices cuts the announcement that is playing; the waiting ones should keep playing on the new device.

Separately, a host needs to drop every pending announcement from one viewer. That includes any already synthesized and waiting to play, and the one playing if it is theirs.

Today Playback opens the audio output once, and nothing reopens it on another device. All the real work happens on the playback thread: finish() frees the stream, deletes the file, pushes the announcement into recent_ and calls startNext(). The only bulk removal is clear(), which drops every waiting file. There is nothing that removes a chosen subset from waiting_ or stops the current announcement only when it matches.

For device selection, the reopen has to run on the playback loop, because that thread owns the stream, the current_ slot and the startNext() chain. A caller on another thread, such as the UI, wants a result back: named, default, fell back to default, or failed. So selectDevice posts a packaged_task to loop_ and blocks on its future. The task is held by a shared_ptr that both the posted handler and selectDevice itself own. If the loop is torn down without running the handler, selectDevice's own shared_ptr keeps the task alive, so the future never reports a broken promise and the call waits instead of returning Failed. This means it must never be called from the playback thread itself, and the header comment has to say so. It also returns Failed at once when released_ is set.

Inside reopen, releasing the audio frees the playing stream, and no end callback comes after that. The cut announcement must still be cleaned up: its file deleted and the announcement added to the history. That is exactly what finish() does after freeing the stream, so I'll pull that tail out into retire() and share it. Then I open the named device at kOutputRate, set audioReady_ from the result, and call startNext(), which either plays the next waiting file or tells subscribers nothing is playing. audioReady_ becomes atomic because selectDevice's callers may read it from other threads.

For dropping, drop(Pick) uses stable_partition on waiting_ under the lock, which keeps the order of the remaining files, and deletes the dropped files outside the lock. Checking current_ is only safe on the loop, so I post a handler that tests current_ against pick. If it matches, the handler calls finish(currentStream_), which also starts the next file. If nothing matched there but something was dropped, it calls fileTaken_ so the worker can hand over more. The engine side needs a matching removeIf on the queue. It also has to mark the announcement in synthesis so that it is discarded when done, and clear() should reset inSynthesis_ as well.

Tests should cover three device cases: a listed name gives Named, an unknown name gives FellBackToDefault, and an empty name gives Default, with audioReady true each time. A tone played afterwards should land in the new capture. A second test switches devices while a long file plays. It should check that the cut file is deleted, that the next file plays on the new device, that recent counts both, and that nothing of the cut tone follows the switch. SDL's reopen leak may need a sanitizer suppression.